The test that checks a maximised view leaves no trap behind is wordier than it needs to be. Its data table has two columns, where the second is empty for two of the five rows and only matters when the results window is the one maximised. Its body branches on both columns, keeps the two remembered frames in separate variables, and has a few checks and calls that add nothing to what the test pins down. Please make it shorter and easier to read while keeping all five cases and everything it promises.

Today maximisedViewLeavesNoTrap is fed by two columns. "maximised" says which view is maximised: results, date list or drawing. "then" says how a maximised results window goes: zavritvys, date list or graf. For the date list and drawing rows, "then" is an empty string, so half the table is noise. The body fetches both. For results it triggers vysledky1, maximises the results subwindow, and checks that it really is maximised. Then an if/else-if/else picks between the results window's Zavřit action, the main window's graf action, and activating the date list subwindow. After that it waits for the results window to go. Otherwise it maximises the date list or the drawing subwindow. Finally it compares each subwindow's geometry with what it had before, opens results again, spins the event loop once, and checks that no subwindow is maximised.

One column carries all of this. I am filling the column by how things end: "zavritvys", "date list", "graf" for a maximised results window, and "date list maximised" and "drawing maximised" for the two views maximised on their own. A test on endsWith("maximised") separates the two groups, and startsWith("date") picks the subwindow. In the results branch, "date list" is the one case that activates a subwindow. The other two both trigger an action, so one line chooses between w.action(how) and results->action(how) and triggers it. The two starting frames go into a small array so the comparisons read side by side. Row names become sentences ("results, then Zavřit") so a failure says what happened.

I am dropping the check that the results subwindow is maximised right after showMaximized. The test is about what is left behind, and every later check still holds either way. I am also dropping the processEvents after the second vysledky1. The maximised state of the subwindows is probably settled by the time trigger returns, but I need to check that opening results does not maximise it in a deferred step. If it does, the final loop would read too early. QTRY_VERIFY still waits for the results window to be gone and for both views to be unmaximised, so nothing asynchronous is lost there.

The test must still pin down the same things. In all five cases, neither the date list nor the drawing ends up maximised, both sit exactly where they started, and the next results window opens unmaximised. The comment above the data function stays as it is. Nothing outside this test should need to change for it.